The worker tool that tests launch as a second workstation can only hold a write transaction, run raw SQL, or loop write transactions. It cannot save or delete a row the way a window does, through the table layer. Tests for two workstations editing the same person need exactly that. Only then can they check that a save over another workstation's save is refused and keeps the user's edit, while an untouched field still saves.

Today main dispatches on hold, exec and write-loop, and the usage message lists only those. Raw SQL through exec would change the row, but it skips the table layer, which is the path a real window takes when it saves. I add two modes, set and delete. Each takes a table, an index field list and a whole-number key. Both open a db::Table on the connection, call SetIndexFieldNames and FindKey with Number(argv[5]), then call Delete or Edit/Post. If the key is missing I throw a db::Error that names the key, so the calling test fails visibly. I probably rely on the existing error path to turn that into a nonzero exit. For set, each remaining argument is field=text, split at the first '=' and written with SetAsString. That keeps values as typed strings, like "01.02.2021" or "30,1", so they get converted the same way as window input.

Both modes need argc > 5 before they touch argv[5]. I include db/table.h, widen the usage line and document both modes in the header comment. An assignment without '=' is not guarded. The test helper SaveElsewhere launches set with PERSNR and the key, expects the line "fertig", and waits for exit code 0. The concurrent-save tests cover a telephone field, a date, a decimal with a comma, and an unrelated field.